When a new book is written (joining books, or exporting selected pages into a new book), it is created directly under its final name and filled page by page. While that happens, a half-written book sits under that name where the library and other programs can see it. If the write fails, the cleanup removes whatever is at that name, even a file that something else created there meanwhile. A new book should appear under a name only once it is complete. A file that takes the name first must never be written over or removed; the book should take the next free name instead. A failed write should leave nothing behind.

Right now `WriteJoinedBook` opens a `TCbz` on the target path in `zmWrite` and copies every page of every source book into it. On any exception during the copy it closes the output, and on any exception it calls `QFile::remove(Target)`. So the target name holds a partial archive for the whole copy. The catch-all removal does not check what it deletes: it removes whatever stands at that path when the exception comes. Page export probably writes the same way, so both actions share the flaw.

I want one shared helper, `WriteNewBook(Target, digits, log, settings, fill)`. It writes the book beside its name, in a hidden file in the same folder, so that bringing it in stays on one filesystem. It gives that file its real name only after `fill` returns and the archive is closed. Bringing it in must not replace an existing file. If the name has been taken meanwhile, it should try "new (1).cbz", then the next number, and return the name it actually used. I prefer this to keeping the current write-then-remove pattern with an existence check before removing. That check would still leave the partial book visible, and it would race with another program the same way. A plain rename could also write over a file that appeared during the write, so placing the book has to be a step that refuses an existing name.

The settings matter because `TEngineSettings` carries `BookSwap.NoteFolder`. The book-swap machinery probably keeps notes there so it can recover an interrupted swap. Whatever notes the helper writes for a new book must be gone once it finishes, whether it succeeded or failed. On failure, the hidden file must be deleted and the exception passed on unchanged, so the caller's message (here "the disk is full") reaches the user as it was.

`WriteJoinedBook` then only counts pages for the digit width and hands the copy loop to the helper. It returns the placed name, and `JoinFiles` adds that name to the tree instead of `target`. `JoinFiles` has to pass real engine settings: those of the viewer's book when one is open, otherwise defaults. The export-pages path needs the same change, which I still need to find and check.

The engine test should be parameterized over what happens after the first page is copied. The cases are: nothing happens; another file takes the name; the write throws; another file takes the name and then the write throws. Inside the fill step, after the first page, I assert that the target does not exist yet. That is the core promise. Afterwards I list the library folder including hidden files, so a leftover temporary file fails the test. I also require the notes folder to be empty. Wherever a foreign file stands at the target, its bytes must still read "OTHER". In the success cases, the placed path must be "new.cbz" or "new (1).cbz", and the book must hold all three pages. In the failure cases, the error text must come through intact.

The GUI side should cover the same promise end to end for both actions. An event filter on the progress panel creates "New.cbz" when the first strip appears, which is while the book is being written. The test then expects the file to still hold "OTHER", the book to land at "New (1).cbz" and show up in the tree, and no hidden files to remain in the library.